When a chat transcript is saved to a file, each emoticon picture is written out as its text code (":)", ":-)"), whether or not the picture was found. The saved text should leave pictures out entirely, so the file holds only the words people typed.

Right now TranscriptFileText turns every embedded picture back into its emoticon code. The shown text already holds the message without those codes, with gaps where the pictures sit. So the saved file ends up with characters that never appear as text in the view. Saving should match the text the control holds. Each picture is dropped, so "hi :) x :-)" saves as "hi  x ", with both spaces kept. The UTF-8 conversion of "caf\xe9", the line endings changing from CRLF to LF, and the trailing newline all stay as they are. I apply the same rule to found and unfound pictures, so neither kind needs a special path.

The tests need updating to pin this down. In the RichTranscript test, the expected saved string loses its codes and keeps the double spaces. The TranscriptBound tests compare against the saved text, so they should build it with the pictures stripped: for the emoticon rows, by erasing the '\x01' marker, and for the window-cost test, by removing ":)" from the line. The check that GetTextLen equals the text length plus 2 should still hold, because the shown text does not change.